The metallic noise source spends too much time in its per-sample step. Each of its six square-wave oscillators has an edge and a phase wrap that land on no predictable sample, so the per-oscillator branching costs a lot at audio rate. The step should get cheaper while producing exactly the same output, sample for sample, as it does today.

Right now `MetalSource::step()` loops over `oscillators` twice. The first loop sets each `square` to 0.5 or -0.5 depending on `phase > threshold`. The second adds 1.0 to the phase and, when the old phase exceeds `period`, subtracts the period. Both tests are data-dependent branches with no pattern, because the six periods are unrelated, so the branch predictor keeps missing. The loops also walk an array of structs, which probably keeps the compiler from vectorising them.

My plan is to copy phase, period and threshold into aligned local arrays of `kOscillators` doubles. Over those arrays I compute the squares and the wrap as plain selects, then write phase and square back and build `sum` from the local squares. With that layout the compiler can handle two lanes at a time with compare-and-blend instead of jumps. I am keeping the comparisons exactly as they are (strict `>` for both threshold and period) and the order of evaluation the same: the square is read from the old phase, and the wrap uses `old + 1.0 - period`. That keeps the output bit-identical. The `sum` expression still hard-codes six terms, so `kOscillators` has to stay 6. A test should compare `sum`, `band1Output` and `band2Output` against a reference run of the old logic over many samples, including phases sitting exactly on the threshold and on the period.